The configuration window has three tabs, Overview, Hot Keys and Web Links, but the pages behind them do nothing yet. A user cannot set or reset the three lookup hot keys and cannot see, add, edit, reorder or delete web links. The default-link choice, the read-me and the uninstaller cannot be reached from the window, and the pages' controls do not follow the window when it is resized. The pages should work the way the old settings dialog did. Hot keys typed into the edits must not press buttons or change tabs, and Ctrl+Tab and Ctrl+Shift+Tab should switch pages as in system property sheets.

Right now the class declares the tabbed frame, Apply, Help and the tray menu, and it has private LoadSettings and ApplySettings. PageProc takes its parameters unnamed and probably ignores them, so nothing on any page is loaded, edited or saved. I want the page logic spread over separate source files, one each for hot keys, web links and the overview. The header should show that split, with a group of public members for each file, so each file can be read against its own block of declarations.

Most of the state that can be tested without a window already lives in TPendingKeyCombos and TWorkingLinks. Pending combos can be reset to DefaultKeyCombos and can report the first duplicate pair. The working list is never empty, keeps one entry selected, and refuses to edit or delete predefined links. The form only needs to own one of each, plus a FillingLinkEdits flag. That flag stops the EN_CHANGE that comes from the program filling the edits from being taken as a user edit. I keep the sorting, selection and lock rules out of the window code, so the dialog handlers stay thin: read the controls, call the model, refresh the list. Validation works the same way. ValidateHotKeys and ValidateLinks run before SaveHotKeys, SaveLinks and SaveSettings, and ApplySettings ties them together.

The pages need resources that must be released. The overview title needs a font, and the move-up and move-down buttons need image lists. Rather than write a third copy of the menu wrapper, I turn TMenu into a template, TOwnedHandle, keyed on the release function. TMenu and TGdiObject become aliases in the handles header, and TImageList is defined here with ImageList_Destroy, which is why commctrl.h is included. Each page also gets its own TAnchorLayout, driven by the PageAnchors table. The page dialogs forward WM_COMMAND and WM_NOTIFY to OnPageCommand and OnPageNotify on the form, and PageItem looks up controls on a given page. I also need ControlText as a free function so every page file can read an edit of any length.

The message loop is where the edge cases sit. HotKeyEdits holds the edit handles. When a message goes to one of them, WM_SYSCHAR is dropped so an Alt combination being typed cannot fire a mnemonic. The Ctrl+Tab page switch is skipped there too, because Ctrl+Tab might be the combination being defined. Outside those edits, Ctrl+Tab steps the tab forward and Ctrl+Shift+Tab steps it back by adding PageCount-1 and taking the remainder. Then SelectPage and MainPagesChange run, the same as a click would do. The switch only applies when the form is the active window, so an open Edit-and-Lookup dialog keeps its own Tab handling.

The tests should pin down the model, not the window. FindDuplicate should report pairs in order, (0,1) before (1,2), and the extended-key flag should count as part of a combination. Deleting the last link should leave one empty, unlocked entry. Select should clamp both ways. After a delete, the selection should land on the entry that moved into the gap, or on the new last entry. Predefined links should move but not edit or delete, and the ends of the list should block moving up and down. The uninstaller's path and the default-link choice want the same kind of windowless coverage.